The clock link currently reaches into UI state. It takes the window's selection and a notifier, and it pops "Modify success!"-style messages itself when a write is sent. A modify goes to whatever clock is selected, not to a named one. Searches and queries answer with bare integers. The link should do network work only. Callers should say which clock they write to and get back a plain outcome they can report however they like. The bells end-to-end test should keep exercising the same operator path.

Today the bells test builds its ClockLink from selection_ plus a LinkServices that carries notifier_. SearchUnicast and Query hand back integers, and the test checks them with ASSERT_GT against 0. Modify() calls link_->SendModify with only the built frame, so the link must read the selected clock from the selection it holds. It probably also reports the result through the notifier. That couples the link to the window. In the discovery test, SendModify now takes the target IP and returns a ModifyOutcome such as Accepted. SearchUnicast and Query now return something that tests as true or false, and a query answer has a stored flag. The constructor only needs adapters, neighbours, probe and names.

In the bells fixture, construction drops selection_ and notifier_. The search and query checks become ASSERT_TRUE, since there is no longer a count to compare with zero. For Modify I won't call SendModify directly and then hand-roll notification here. The basic, NTP and other page tests need the same thing, so a shared helper in WindowModify.h, ModifyAsTheWindow, takes the link, the selected IP, the optional frame and the notifier. It turns the outcome into the operator message the way the main window would. That way these tests still pin down what the operator sees, not just the link's return value.

The Bell itself keeps selection_ and notifier_, so those members remain. An empty frame from BuildBellWrite has to be handled by the helper. The bell tests should keep asserting the notifier messages and what the simulator received, as before.